The customer dialogs, like the item dialog, build their record lists on a list model that lives under records and is private to that area. Other dialogs need the same id-carrying list of entries. The customer dialogs should use the shared version, so that every record list in the application behaves the same way.

SearchForCustomerDialog::go fills its QListWidget and stores each match's customerId under EntryListModel::IdRole. CustomerSelectionDialog owns an EntryListModel as m_entries and shows it in a QListView. The shared replacement is RecordPickerModel in common, which keeps the same IdRole. The switch here is mechanical: swap the include, the IdRole references and the m_entries construction, plus the forward declaration and member type in the header. I keep the list-view plus model setup rather than moving to the RecordPicker widget that AddItemDialog now uses. The customer selection list drives the particulars labels and the search flow, not a combo box, so a picker widget does not fit it.

I still need to check that RecordPickerModel's entry-setting call has the same signature this dialog already uses. Otherwise the setup code farther down breaks. The existing test that reads IdRole from customerList's second row and expects the Jones id should pass once it refers to RecordPickerModel::IdRole.